Every decoded H.264 picture is packed into a brand-new memory file. The first touch of each page of a fresh file costs more than filling it. Today a helper on the blocking pool prepares one spare ahead of time, but a new file is still made and faulted in for every picture. We want packet buffers reused across pictures for each decoder. They must stay readable by the page and must never be written, shrunk or grown from the other side. Picture delivery should not pay first-touch costs on every frame.

Right now PacketSpare::take hands out one spare when its capacity matches. It then schedules fw::run_blocking to make another with Bytes::with_capacity and touch each page. After the page reads a packet, the memory file is simply dropped, so each picture still costs a new file, and one spare cannot keep up with several answers in flight. I want a pool of memory files of one size, owned by each decoder. A buffer's shared_ptr deleter sends it back to the pool, and its owner fills it again. A returned file can't be sealed with F_SEAL_WRITE, because that would stop our own rewriting. So I map it writable once when it is made, then add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_FUTURE_WRITE and F_SEAL_SEAL. The existing mapping stays writable, while anyone given the descriptor can only read. Bytes::seal must return false for these buffers. Whoever sends one to another process keeps a copy until that process has read it.

Edge cases: a change in requested size clears what is waiting, and a buffer of a stale size that comes back is freed. No more than keep buffers wait; I set keep to 6 for up to four answers in flight, one being read and one being filled. Each buffer's deleter holds a weak_ptr to the pool, so buffers that outlive it are just deleted. Reserving the vector up front means a give-back never allocates inside a deleter. Sizes below shared_threshold fall through to plain buffers. DecoderTable now stores an OpenDecoder, which pairs the decoder with its pool, and pack_picture takes the pool. Tests should check reuse of the same fd, the keep limit, a size change dropping waiting buffers, seal() being refused, and writes through the descriptor failing.